Number fields on the reference-book screens read typed text too loosely. In the tax book number field (tables 1–20) and the payment recipient field (1–148), "12x" is taken as 12 and that entry opens. When a number is refused, the message is generic, such as "Введите число от 1 до 20" or "Некорректный номер получателя перечислений". It does not name the field or echo what was typed.

Wanted: at Enter, any text that is not a whole number is refused. Refusals name the field and quote the value. The form stays disabled until a valid number is entered.

Today the tax book view (CRefNalogView) and the recipient view (CRefUrlicView) parse the number field leniently. A leading run of digits counts as the number, so "12x" is read as 12. Only the range is checked. The refusal texts are generic per screen: "Введите число от 1 до 20" for the tax book and "Некорректный номер получателя перечислений" for recipients. Neither names the field or shows the offending input. The same sloppiness shows up on the schedule and pay-kind screens, and in the exchange strips. So this is probably one shared reading path, not a bug in each view.

The fix I want is one uniform validation for integer fields, applied when Enter is pressed. It distinguishes three cases. Out-of-range gives "Значение поля \"<name>\" должно быть от A до B: <text>". Unreadable gives "Некорректное число в поле \"<name>\": <text>". Fractional gives "В поле \"<name>\" вводится целое число: <text>". I prefer this over patching each view's own message. The field label is already the natural name: "Номер таблицы налогообложения", and "Код  получателя  перечислений" with its doubled spaces kept verbatim. A shared path also keeps the wording consistent across screens. Tightening each view's parse separately would leave the texts drifting apart again.

There are edge cases. "-1" must be reported as out of range, not as unreadable, because it is a valid integer, just below 1. "0" and "149" for recipients and "21" for tables likewise get the range message with the value echoed. "12x" must get the unreadable message. After any refusal the current table stays 0. The band grid or recipient dialog stays disabled, and the field keeps focus so the user can retype.

Other tests need the same update. In the tax book test, the old final check expected exactly one leftover box. Now I clear the recorded boxes after the refusals, so the end of the test expects none. The pay-kind test gains the "12x" and "12,75" cases and a check that no kind is created. It also covers the form's column field, which now refuses 16 with a named message when the field is left instead of silently becoming 0. The schedule test gains "12x" and "1,5". The exchange strip test can no longer feed "12a" as a brigade and must use a real shop number from a fixture base.

For this file, the tests should pin down several things. The exact message list is in order: range for "21", then unreadable for "12x" in the tax book. For recipients there are three range messages and one unreadable message, all naming the field. Each refused entry leaves the dialog disabled. A valid "2" afterwards enables it. Clearing boxes between phases keeps the later assertions about written files independent of the refusals.